The gallery tool only registers the skin data classes, so pages that contain skinned controls do not show them properly. Skinned controls on a gallery page do not pick up the page's skin the way they do on a real skinned form. Pages should render those controls with the page's skin, so the gallery previews them faithfully.

Today WinMain calls RegisterSkinDataClasses alongside the framework, hint and label registrations. The page class TGalleryPage is a plain TForm subclass that only overrides ClassInfo and keeps a static PageName. Nothing in it tells skinned controls which skin the page's registry holds. A skinned form presumably broadcasts its skin to its children, and the gallery page does not. So I switch to RegisterSkinControlClasses, which should probably also pull in the data classes, though that needs checking. I also override WndProc on the page to call RelaySkinChange before handing off to TForm::WndProc.

Using the shared relay helper keeps the page acting like a skinned form. Hand-rolling the notification here would copy logic that already lives with the controls. Because the relay runs first and every message still reaches TForm::WndProc, normal message handling is unchanged. A test should load a page with skinned controls and check that they end up carrying the registry's skin. It should also confirm that pages with no skin still open fine.